The cardholder records window takes whatever is typed as a 卡号 and stores it as is: "a1", "0001", "1234abcd" or a number with blanks in it are all accepted. The card reader, however, reports a card as eight upper-case hexadecimal digits, so such a record never matches the card it was made for. The window should accept only numbers in the reader's form, mend harmless differences such as lower case, surrounding blanks and full-width characters, and refuse anything else with a clear message. This should hold for adding, changing and searching alike, and every add and change should stay in the audit trail.

Today the records dialog takes the text of the CardNo edit as it stands when 1004 (add) or 1005 (change) is pressed. It checks only that the basic fields are filled, that their texts can be stored, and that no other cardholder already has that 卡号. A search on the 卡号 field matches the typed text exactly. Elsewhere a card is known by the reader's report, which is eight upper-case hexadecimal digits such as 1234ABCD. A record typed as "1234abcd" or " 1234ABCD" therefore never lines up with the card when it is laid on the reader, and nothing warns the operator.

I want one rule for the card number, applied wherever the dialog accepts one. First I mend what is plainly the same number: trim surrounding blanks, fold full-width characters to ordinary ones, and upper-case the result. Then I require exactly eight characters from 0–9 and A–F. If the number fails, the operator sees 卡号“%1”不是八位十六进制数, quoting the text as they typed it rather than the mended form, and nothing is stored. After a successful add, the edit shows the mended number, so the operator sees what was kept. A search on 卡号 goes through the same mending, so "abcdef01" finds ABCDEF01. A malformed search text could simply find nothing; I don't need to refuse it.

Mending only some forms is a deliberate choice. Rejecting lower case would annoy people for no reason. Stripping every blank, though, could join two half-typed numbers into one, so a blank inside the number ("12 345678") is refused. A lone full-width "０" mends to "0", which is still too short, so the message quotes "０". Lengths of seven and nine digits are refused, and so are non-hex letters like the G and H in 5678EFGH. A refused change must leave the stored row exactly as it was.

The order of checks needs care. The empty-field check still comes first, so a blank name with a valid number still gets 基础信息不能为空！. A failed change is also a natural place for a store error to be confused with a format error. I keep the format message distinct from 操作失败, which stays the message for a missing selection or a 卡号 that another cardholder already has. The duplicate check has to compare the mended number, so that "abcdef01" can't slip past an existing ABCDEF01. The test asks that the adds and changes appear in the audit as 添加持卡人 and 修改持卡人. I still need to look at whether the dialog writes those entries today or whether I must add them alongside.

The existing tests seed rows through db->addCardholder with numbers like "A1" and "0001". Those rows then pass through the dialog's change path, and under the new rule such a number would be refused, so these fixtures move to eight-digit forms ("000000A1", "00000001"). The tests keep checking selection, search and store errors rather than tripping on the format.

The new test should cover several things. Each malformed form must be refused with its own quoted text and no row added. Padded lower-case input and full-width input must both be stored upper-case. A lower-case search must find the row. A change to a bad number must be refused with the row untouched, and a change to lower case must be stored mended. It should also count exactly three audit actions: two adds and the one successful change, none for the refusals.